Every test class that drives the vendor center control repeats the same setup. Each one creates a driver in init and deletes it in cleanup. Each one answers message boxes through a separate watcher helper, and a test that forgets to check the pointer can leave a busy cursor unnoticed. The driver should answer every message box as a user pressing OK would and keep what it saw. Each test should get a fresh driver and end with a check that the control shows the arrow pointer again. The two lists' models should be held to the item-model contract on every change.

Right now the driver holds a MessageBoxWatcher member, and tests read `d->boxes.seen()` to get the text, title and icon of each box. SaveTest, FeePanelTest and probably others each declare a raw `ControlDriver *d` with their own `init`/`cleanup`. Only some tests compare the cursor shape at the end, so a busy pointer left behind elsewhere goes undetected. The header also exposes `rowInView`, while the `indexOf` helper it is built on stays file-static.

I will fold the box handling into the driver. A `QTimer` polls the top-level widgets every 5 ms. It records each visible, not yet answered `QMessageBox` as a small struct with text, title and icon, then clicks Ok or accepts the box. A dynamic property marks a box as answered, so the next tick does not count it twice. `boxes` becomes a plain list, and `boxTexts()` is there for tests that only care about the texts.

A `DriverTest` base class owns the driver through a `unique_ptr`. Its protected `init` and `cleanup` slots replace the copies in each test class, and `cleanup` compares the cursor to `Qt::ArrowCursor` before resetting. That lets me drop per-test checks such as the one in the commit test. In the constructor I attach a `QAbstractItemModelTester` in QtTest reporting mode to the models of both lists, so any contract breach fails the running test. `rowInView` goes away and `indexOf` becomes a public static member for tests that need an index. SaveTest and FeePanelTest switch to the new base and to `d->boxes`. Tests should still pin the exact box icon, title and text, and the count of boxes after a save.